The shared UI test helper's double click does not reproduce what the window system sends: the second press is missing. Tests built on it can pass for the wrong reason. Tests should feed widgets a faithful press/release/press/double-click/release sequence, and the shared helper header should no longer depend on QTest.

Today uitest::DoubleClick sends QTest::mouseClick, then QTest::mouseDClick, then mouseRelease. Its comment says this is how the window system delivers a double click, but a real double click also has a second press before the double-click event. So a widget that relies on that press never sees it, and a test can pass because the widget has special handling for mouseDoubleClickEvent. That special handling is exactly what I want to stop depending on in the button. I could add the missing press inside the helper, but the callers are few. I'd rather have each test write out the sequence, with a short comment, right where it matters. That also lets this header drop its QTest include and keep only image and painting helpers.

Removing the helper breaks any remaining caller. I'll move the CCoolButton double-click test and the grid fixture's OpenWithDoubleClick to the explicit sequence: click, press, double click, release. Other users of uitest::DoubleClick still need a search. The tests should pin down that a double click yields two clicked signals on the button, and that a double click on a grid cell still opens the numeric editor.